The memory-measuring helper only reports a phase's peak as the whole process's high-water mark. For a phase that runs after the program has already loaded a lot (a database, test fixtures, libraries), that number mostly shows the baseline, and it says little about what the phase itself costs. This matters most for checking that large attachments are now handled a block at a time. I want a way to report a phase's peak counted above the resident memory at its start, with the row itself saying so.

Right now PicoMemoriaKB reads the VmHWM line from /proc/self/status with a static regex, and TMedicao resets the peak in its constructor, starts its timer, and has Encerrar return a row whose PicoKB is that raw high-water mark. Resetting clears the previous maximum, but it does not remove what is already resident, so the peak still includes the process's baseline. To subtract that baseline I need VmRSS at the moment the phase starts. Instead of a second copy of the file-reading code, I'll turn the reader into a private helper that takes the field name, and build the two public readers on it. The regex can no longer be static, because it now depends on the field. Failures behave as before: 0 if the file can't be opened, and toLongLong on an empty capture also gives 0.

TMedicao stores the resting value right after ReiniciarPicoMemoria and before the timer starts, so the read isn't counted in the timing. Encerrar stays as it is. A separate EncerrarAcimaDoRepouso calls it, subtracts the stored value and sets the row's Nota to give the resting size in MiB, so nobody takes the figure for an absolute peak. If the clear_refs reset is refused, VmHWM covers the whole process and the difference can overstate the phase; if /proc can't be read, both readings are 0. The header needs the new declaration and a member initialised to 0. A test could check that the note contains the resting MiB and that the peak above rest is no larger than the absolute peak.